Opening a large record or index file currently reads the whole file into a freshly allocated buffer. On big files this means extra time and memory, and the data is then copied a second time when entry arrays are parsed. Loading large store files should get cheaper in both time and memory. Small files and all error reporting should behave exactly as they do now.

Right now ReadWholeFile opens a QFile on the stack and calls readAll, so the caller receives an owned QByteArray. For a multi-megabyte record that is one full copy. The parser then zero-fills each entry vector with assign(present, T{}) and memcpys into it, which touches the memory again. The parsers already take a QByteArrayView, so they do not need to own the bytes. Only something has to keep the source alive while they run. I will have ReadWholeFile return a small owning object that holds either the mapped QFile (heap-allocated through unique_ptr, because the mapping must outlive the function and stay put) or the read buffer, plus a view over whichever one is in use. Callers such as LoadHeaderFile, ReadRecordFile and the dump tool's Read switch to file->Bytes().

Mapping has setup cost, so I only try it at 1 MiB and above. If map() fails I fall back to readAll, and errors are reported with the same messages as before. The missing-file case still returns nullopt. On the parser side, an iterator that memcpys packed entries at any alignment lets vector::assign fill the vector in one pass without zeroing first. Tests should run the corpus through both paths, below and above the threshold, and check empty and truncated files. The corpus test's directory lookup also changes to a compile-time path, which probably needs a build definition.